Skins that declare a list view get nothing today: the control factory returns no control for that kind, so lists never show up in loaded skins. Skin entries of the grid kind are also read as plain control descriptors, so their grid-specific settings are lost. Both should be supported properly.

Right now CreateControl only builds a Button or a TextControl, and every other kind hits the default, which returns nullptr with a FIXME listing list views among the missing types. CreateControlDescriptor gives menus and popup dialogs their own element types, but a kGrid entry falls through to a generic ControlElement, so whatever is specific to grid layout is never parsed. I want a ListView for SkinKind::kListView and a GridElement for SkinKind::kGrid, each added as a new case next to the existing ones, and I'll cut list views from the FIXME. Unlike Button and TextControl, ListView takes no label, so I construct it with no arguments. It probably reads its layout from a grid descriptor, though I still need to confirm that.

Outside this file I need the ListView and GridElement classes themselves, plus anything that registers or includes them. For tests, I'd check that kListView yields a non-null ListView, that kGrid yields a GridElement, and that tabs and the other unhandled kinds still return nullptr.